When the WineDisplay test that checks for a graphics adapter fails, it only reports that a boolean mismatched. That gives no hint of the cause. The failure should explain what is wrong. The usual case is missing 32-bit Mesa OpenGL libraries, which Wine's Direct3D needs, so the message should say how to install them.

Right now HasTheGraphicsAdapterThisRunIsFor reads HOLMDARVEN_GRAPHICS_ADAPTER and skips if it is unset. It then compares whether countAdapterOutputs() is above zero with whether the variable equals "1". When this fails, gtest prints only two booleans. Anyone who sees that has to work out on their own why Wine shows no adapter. The usual cause is that Wine's Direct3D needs OpenGL, and that means 32-bit Mesa: libgl1:i386, libgl1-mesa-dri:i386 and libglx-mesa0:i386.

I'll store the expectation in a named bool, wanted. The check itself stays the same, and I'll stream an explanation onto the EXPECT_EQ so it prints only on failure. The message depends on which way it failed. If an adapter was wanted but none shows up, the message names the i386 Mesa packages and says bash scripts/setup.sh installs them. That script's claim should probably be checked. If an adapter shows up on a display that should have no OpenGL, the message says so. No new test is needed, because the assertion logic does not change.